The meal editor, which handles typed cells, "+", "-", deleting rows, copying and pasting meals and days, undo, units and choosing the meal or day, is tied to the whole program object. To build or test it I have to bring up the entire program, with every table, dialog and signal. It should depend only on what it actually uses: the open registration, recalculation, dialogs, tables, language, settings, and the grid-refresh, focus and day-change notices the views respond to. Users should see no change in behaviour. The editor should become testable on its own and stop tying this part of the code to the program as a whole.

Right now every operation in the editor goes through `m_program`. It calls `registration()`, `dialogs()`, `tables()`, `settings()` and `language()`, calls `recalculateAll()`, and emits the program's own signals: `mealGridRefresh`, `searchFocusRequested`, `gridFocusRequested` and `currentDayChanging`. The class only needs a handful of those things, but holding a `Program&` means including "program/Program.h" and building a full program in any test. It is also odd for another class to emit a program's signals from outside it.

I plan to give `MealEditor` a `Host` struct that lists exactly what it uses. The stable services become plain references: `Dialogs&`, `const TableStore&`, `const LanguageState&` and `const StartupSettings&`. Recalculation and the four view wishes become `std::function`s named `recalculateAll`, `refreshMealGrid`, `focusSearch`, `focusGrid(row, column)` and `dayChanging(day)`. The registration is different, because a new one replaces the open one, so caching a `Registration&` would leave the editor editing a stale object. It has to be a getter, `std::function<Registration&()>`. A small private `registration()` wrapper keeps each call site short, and each operation fetches it once, as the current code already does. I also considered an abstract interface class for the host. That would mean a virtual base that the program has to inherit, when the program only needs to wire lambdas. A struct of callbacks plus references keeps `Program` free of a new base class and lets a test fill in only plain lambdas. This matches what the recipe code is moving to, with `RecipeWork` and `Context` replacing `Program&` in `MealAdding` and `RecipeEditing`.

The order of calls has to stay exactly the same. In `selectDay`, `dayChanging(day)` must still fire before `currentDay` is assigned, since listeners probably store the outgoing day. In `plus`, `minus` and `deleteCurrentRow`, recalculation comes before focusing the search box. In `commitCell`, Enter sets `currentColumn` to Time and then focuses the search. In `applyUnit`, recalculation runs before `currentColumn` becomes Count and the grid is focused at that cell. In `addTypedCode`, the grid is refreshed without a recalculation, as the comment about refreshing without recalculating says, and then focused at the Grams cell.

There are risks. An empty `std::function` throws `bad_function_call`, so whoever builds the editor must set every member. The references must also outlive the editor, which they probably do since the program owns all of them, but the construction site still needs a look. Each accessor call becomes a call through `std::function`, which costs very little for UI actions.

Other code has to change too. The file now includes "registration/Registration.h", "settings/StartupSettings.h" and "tables/TableStore.h" instead of "program/Program.h". The header forward-declares the new types and includes `<functional>`. The place that constructs `MealEditor` has to build the `Host`, wiring the callbacks to the existing signals and to the program's recalculation, so the views keep reacting as they do now.

A test with a fake host should record which callbacks fire and in what order. It should check that `plus` adds 10 grams when `unitWeight` is below 0.5 and a tenth of the unit weight otherwise. It should check that `minus` asks "Vill du ta bort denna rad?" when the step is at least the grams. It should check that `selectDay` calls `dayChanging` while the old day is still current, and that a `pasteMeal` with an empty clipboard shows "Ingen måltid finns att kopiera" without recalculating. It should also confirm that swapping the registration the getter returns is picked up by the next operation.